When a stored plan has times the reminder rules can't use, such as a start that is infinite or far outside any real date, it gives no reminder and nobody is told. The user should be warned once per run about each such plan, naming it, so it can be edited or removed. The other plans' reminders must keep working on time.

The scheduler's `rebuild()` runs every plan row through `remindersBetween` and `nextReminder`, whatever the times hold. A start like 1e12 or infinity either yields nothing or yields a time that is no number in the pending list. Either way the user never learns that the plan is dead. I want `rebuild()` to ask `unusableTimes` first. For a bad plan it skips to the next row and records the id.

The report goes through the `ReminderRaiser` interface as `planUnusable`. I give it an empty default body so existing raisers keep compiling. The dispatcher builds the wording and shows it without blocking the tick. A `QSet<int> m_toldUnusable` on `Scheduler` keeps each plan to one warning per run, even though rebuilds repeat. I gather the ids during the query and call the raiser only after `q.finish()`, because the dispatcher runs its own query to name the plan. The test should mix plans with ±infinity and huge starts ahead of a good one. It should check that only the good one is listed and raised, and that each bad id is reported once, in table order, across a second rebuild.